Every parameterized test table in the test suite carries its own copy of the same boilerplate. Each defines a PrintTo that prints a row's name, and each passes a lambda that names the generated test after the row. Adding a table means copying this again, and the copies can drift apart. Rows should be printed and named the same way everywhere, declared once.

In the renderer crash-guard test, CrashCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kCrashCases) and a lambda that returns std::string(info.param.name). The argument-parsing tests, the confinement test and the batch password tests repeat the same pattern for GoodCase, BadCase, ActCase and PasswordCase. The behaviour is identical every time, so I am moving it into a shared support header. That header gives a generic PrintTo in quillamar::testing and a QUILLAMAR_TABLE_TESTS macro that takes the prefix, the suite and the table. The macro accepts both a C array like kCrashCases and a function result like ActsOfThisBuild().

Each file then pulls in PrintTo with a using-declaration. That keeps failure messages printing the row name and not a byte dump. It works because the rows are plain structs with a name member.

One detail: the file already has `using testing::ScratchFolder`, which resolves inside quillamar. So I need to check that the unqualified `testing` still means quillamar::testing there. The other files switch to `::testing::TestWithParam` where the meaning could be ambiguous.

The generated test names must stay exactly as they are now, for example Renderer/RendererCrashGuardTest.ReportsPageAndRemovesTemporaries/SegmentationFault. A test should check that, so filters and CI history keep working.